In the RelayKeySize test, a wrong negotiated TLS version is reported from the relay's own callback, so the failure does not say which key or TLS version case was running. The check should report through the test's main expectation, with that context.

Today the Peer callback sets relay_handshake_done to true and then runs EXPECT_EQ on SSL_version(c.ssl) against tls_version, all inside the relay's callback. That callback probably runs on the peer's own thread. SCOPED_TRACE only annotates failures raised on the thread that declared it, so a version mismatch there would print without the "pem over TLS x" context. That context is the whole point of looping over keys and versions.

I will fold the version check into the flag. The renamed relay_done becomes SSL_version(c.ssl) == tls_version, and the comma expression still runs link_handshake and wait_closed afterwards. The existing EXPECT_EQ after the Peer scope then checks both that the handshake happened and that it used the right version. It runs on the main thread, where the trace applies. A short comment on the flag records that it means a handshake in that version. The test still pins down that relay_done is true exactly when open() yields "5".